Several test checks measure the angle between two vectors in degrees, and each one repeats the same atan2-of-cross-and-dot formula inline. I want them all to share one measure, so the tests agree on how an angle is computed and each check stays short.

In this test, the smallest angle between the normals of adjacent sides is found by taking atan2 of the length of n0.cross(n1) against n0.dot(n1), then converting radians to degrees with std::numbers::pi. The dihedral check in the solid-mesh test writes out the same expression. The shared support header that already holds the mesh size measures is a natural home for a small inline helper. It returns the angle in degrees, from 0 to 180, between two Vector3D values. I use atan2 rather than acos of a normalized dot product because it stays accurate near 0 and 180 degrees and needs no normalization.

In this file the call becomes std::min(smallest, degrees_between(n0, n1)). Then cmath and numbers are no longer used here, so those includes go, and the support header is included instead. The result should be exactly the same value as before. Existing angle tests should pass unchanged, and a quick test that perpendicular normals give 90 is worth adding.